The contributor cell and the songwriter cell each carry their own copy of the same row plumbing. Each one sizes and captions its input widgets, adds them to its flex layout with the same margin, sets up a red "Remove …" button, checks the ISNI field and writes a message named after the entered name or a fallback, paints a rounded dark-grey background, and insets its layout area. Because of the duplication, a fix or style tweak has to be made twice and the two copies can drift apart. The goal is to share this behaviour so both cells look and validate exactly as they do today.

Right now ContributorCell and SongwriterCell each declare an anonymous-namespace setUpWidget template (name, 125×25 size, placeholder, tooltip) and an addFlexItem helper (item sized from the widget, 8.0f margin). Each also configures removeButton by hand: name, 125×25 size, a top-left position, button text, tooltip, a transparentWhite button colour and red off-text. The positions differ (347,170 versus 649,42), as do the texts. validateCell picks nameField's text or a fallback word ("Contributor" or "Songwriter"), and adds "<name> has an invalid ISNI" when isniField.validateInput() fails. paint fills a 7.0f rounded rectangle in ZARN_DARK_GREY. resized lays out into an 8,8 rectangle with width minus 16 and height minus 32, each clamped at zero. Only the strings, the position and the fallback noun differ between the two.

I plan to move all of this into one shared header under a RowParts namespace. There will be setUpRemoveButton taking name, text, tooltip and a position, validateIsni taking the two fields and the fallback noun, paintBackground, and layoutArea. The cells will use them through a using-directive, and ZarnConstants.h then drops out of the cells' includes. The alternative is a common base class for the cells. I'm avoiding it because the cells differ in fields and sizes (480×200 versus 784×72), and free helpers keep each cell's shape unchanged. setUpWidget and addFlexItem move into the namespace too, since the constructors still call them.

Every detail has to carry over exactly: the zero clamp in layoutArea, the 7.0f radius, the colours, the button size, and the exact message text with its fallback when the name field has no input. Other cells may have the same duplicates and are worth a look. Tests should check that validateCell returns "Contributor has an invalid ISNI" or "Songwriter has an invalid ISNI" for an empty name, uses the typed name when one is present, and returns nothing for a valid ISNI. They should also check that the remove button keeps its bounds and text.